The command-line phone has no way to read or change the connection and sound settings, which today can only be reached through the window interface. Users of the CLI should be able to get, set and list settings with a "config get|set|list" command.

CliPhone registers its command groups in its constructor: calls, address book and sound, each defined in its own source file. CliUi answers every confirm() with true. The comment on it says the only question ever asked is whether to delete the account, and that the command leading there is the user's Yes. With settings reachable from the CLI, the shared phone logic will probably also ask whether to take changed connection or sound settings. Answering yes still holds, because the user typed the set command on purpose, so I keep the behaviour and correct the comment.

I follow the pattern of the other groups. CliPhone gets addConfigCommands(), called from the constructor after addSoundCommands(). It also gets configCommand() to dispatch get, set and list, plus printSetting() and setSetting(), all in a new cli_config.cpp. Tests should pin down a few cases. "config set" should apply the value and pass through the confirm prompt without stopping. "get" should print one field. "list" should print every field. An unknown field or subcommand should give a message rather than do nothing.